The worker protocol tests start two separate workers to check closely related behaviour. One test sends request lines of several shapes and checks the answers. The other feeds pipes, devices, sockets, folders, links and kernel pseudo-files one request at a time. The first also repeats line-shape cases, such as a zero-padded id and a leading space in the path, that the request-line table already covers. I want one test that runs a single worker over all of these files, still checks each answer in order, and checks exactly how many open failures the worker logs.

Today `AnswersEachRequestShapeInOrder` builds a fixed array of request and answer pairs. Each request carries its own trailing newline. It sends them in one write and reads the answers back in order. It also checks that the error log contains `Failed to open file!` somewhere, but not how often. A separate test, `FilesThatAreNotFilesAnswerAtOnce`, sets up a fifo, a symlink to `/dev/zero`, a bound Unix socket, the directory itself, a link to `/proc/self/environ`, a link to a regular file, and `/proc/self/maps` and `/proc/self/status`. Where they are mounted, it adds some sysfs and cgroup files. It starts its own worker, sends one request per row with numbered ids, reads each answer with a 3000 ms limit, and counts the `Failed to open file!` lines against the refusals. Both tests check the same thing: files are opened or refused and answered back to back. Keeping them apart costs a second worker and hides how the two kinds of refusal interact in one stream.

I will merge them under the name `AnswersEachRequestInOrder` and explain in one leading comment what the combined test covers. The rows become a vector of string pairs without newlines; the newline is added while the single input string is built. That lets the not-regular entries be appended in a loop with id `11:` and the mounted pseudo-files with id `12:`. The link to a regular file fits the ordinary rows as `10:`. It points at `plain`, so its expected answer is `opened(plain)`, the size and time of the target. The extra `a.xyz` file goes away. The `007:` and `10: ` leading-space rows go too, because the request-line table already covers line shapes. Here I only want what the process adds.

The fixture setup moves ahead of the worker start, because the fifo, symlinks and bound socket must exist before any request is sent. The socket descriptor is closed only after all answers have been read. A fifo or device that slipped past the check could block, so every `read_line` gets the 3000 ms limit from the old pseudo-file test. Without it, a regression would hang the run instead of failing it.

The log check needs care. Refusals are counted from the expected answers: any answer holding `returnValue":false`, apart from the `failed` line for the malformed request, which is not a file refusal. That counts notFound twice, permissionDenied, emptyPath and every notRegularFile row. The empty path is rejected before anything is opened, so it logs no open failure. The expected count of `Failed to open file!` is therefore the refusals minus one. With the exact count in place, the message comes out of the list of must-appear substrings. The other log lines stay, and so does the exit status 11 after input closes.

The sysfs and cgroup rows remain conditional on `stat` finding a regular file. That way the test still passes where those paths are not mounted, and the refusal count adjusts by itself because it is derived from the rows.

Elsewhere the suite loses similar overlap. A broker test of request ordering with a real worker goes, and so do the redundant fcntl and kill rows in the confinement table. Those are separate edits in the same direction. This file only needs the merge, plus a check that the includes already cover `mkfifo`, `socket` and `sockaddr_un`. The old second test used them in this file, so they should already be there.